The app-level windows and dialogs all reach into the settings store directly. They use it for reading and writing settings, and also for unrelated helpers such as listing files by pattern and turning text into a bounded integer. The settings store should be reached only through an app-side settings layer. Generic file and text helpers should live in the platform code, so the settings module stops being a grab bag.

Right now MainWindow creates IniS1 as a settings::SettingsStore. Program, the tool windows and dialogs like CreateDatabaseDialog and WordSheetsWindow take that type by reference. Callers that only want a directory listing call the static SettingsStore::ListFileDir. This happens in LoadStyles, the tuning and database lists, SongDatabases and a ChordDatabase test. WordSheetsWindow also uses settings::StrToIntIn. So the app depends on settings internals even when it has no interest in settings. I'll make IniS1 an app-level SettingsBinding, constructed the same way with the same setObjectName, setProgramName and setIniFileName calls. I'll use platform::listFiles and platform::toIntIn from a TextFields header.

I'd rather move the helpers than forward them through the binding. Listing files has nothing to do with settings, and a forwarder would keep the wrong dependency. Every constructor that takes the store must switch its parameter type. Tests that bind *main->IniS1 must use app::SettingsBinding. The DatabasePattern comment needs its reference updated. The listing behaviour has to stay the same: results are appended rather than replaced, and only .dat files match, directories excluded. The existing ChordDatabase test should keep pinning that down against platform::listFiles.